At start, the information line warns that a placeholder sealing key is in use. It does not say whether the key and the filler come from the built-in placeholder, the build, the environment, or a configuration file. It also points only to the two environment variables. Users cannot tell which value is at fault or that a card-setup.conf file is another place to set them. The warning should name the source of each value and mention the configuration file and its man page.

Today ShowPlaceholderKeyNotice takes no arguments. It puts a fixed PLACEHOLDER_KEY text in the information line that names CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER. The loader already records where each sealing value comes from: SealKeysResult has deviceKeySource, deviceKeyFile, sealFillerSource and sealFillerFile. The form layer should not learn about SealKeysResult or KeySource. So I give the notice two already-translated QStrings, keySource and fillerSource. The app builds them with KeySourceText, which appends the file path when there is one. The translatable text gets %1 and %2 placeholders and is filled with a single arg(keySource, fillerSource) call. That way a source string that contains "%" is not substituted a second time. The text also gains "or card-setup.conf (man card-setup)". I update the header comment to match.

Edge case: only one of the two values may be a placeholder. The notice still names both sources, so the user sees which one to fix. The FormActions test pins the exact new string built from sample sources, and the notice must still clear on the next action. The app test covers three cases: nothing set, both values in the environment (no notice), and only the filler in the user file. The file case expects the source text "user configuration file" followed by the file path.